Several list views in the RDS and TMC tabs each gather the selected rows for deletion with their own copied code, in slightly different forms. I want one shared way to get a view's selected rows, each once and ascending, so the delete actions behave the same and stop drifting apart.

Right now delODA and delEON each fetch the view's selectionModel, return early when it is null or has no selection, collect the row of every selected index, then sort and deduplicate with std::unique. delTag does the same work from the table's selectedItems. The TMC tab already has its own helper in an anonymous namespace that does nearly the same thing. It skips rows below zero and checks contains before appending. Those are four copies of one idea. The TMC helper is the natural thing to lift into a shared gui header that all of them can include.

In delODA, the early return becomes a check on whether the returned list is empty. That covers both a missing selection model and no selection. The QItemSelectionModel include goes away here. I need to check whether <algorithm> is still used elsewhere in this file before dropping it. The order of rows passed to odaModel->removeRow stays ascending and free of duplicates. A test should select cells across several columns of one row, plus an unordered set of rows, and check that each row is removed exactly once.